Converting a deal file whose output lands on the input file itself destroys the boards being converted, including their auctions and notes. This happens when replacing existing files is allowed and the output is the same file under any name. The conversion should refuse that case every time. The command line also needs the run prepared ahead of time, so that all output is flushed before files are published.

Today convertDealFile gathers the boards of one set and their double-dummy tables, builds a GenerationRun, converts, and publishes, all in one call. Nothing compares the run's outputs with the file being read. With replaceExisting set, publishing can overwrite the source file once the boards are converted, because an output file can be that source file. I'll check each existing output from existingRunFiles against file.path with std::filesystem::equivalent. That way a different spelling, a relative path or a link to the same file is still caught, which comparing name strings would miss. On a match I throw EOutputIsInput no matter what replaceExisting says. Only outputs that already exist can be the input, and equivalent's error_code overload keeps a missing file from throwing.

I'm pulling construction out into conversionRun, which returns the run as a unique_ptr. The command-line convert can then build the run before the progress display, call convert, flush standard output, and publish on its own, the same order a dealing run uses. convertDealFile stays as the all-in-one wrapper. main needs a catch for EOutputIsInput. Tests should confirm that converting onto the input under another name throws even with replacement allowed, and that the input is left untouched.